Deleting a row from a base-data list window, or saving an edited record, gives the operator nothing more than a bare "删除出错！" or "存盘失败！" when it fails. Which rows may be deleted, and what a delete or save does besides, is split across per-window overrides and validation, with transaction handling copied into each form. I want each table's delete and save rules kept in one place and shared by the list and edit windows. When a delete or save is refused or fails, the operator should see the actual reason. Saving the grid's column layout should report a failure the same way.

Today BtDeleteClick opens a shop::Transaction itself. When the cursor is on a row, it calls the virtual BeforeDelete(tx), removes the row and applies updates against BaseTable() and RowKey(). It then commits, and commits the cached updates. Any std::exception cancels the updates, refreshes the model, reselects the cursor row and shows the fixed "删除出错！" text, so the real cause is lost. CanDelete is a virtual that defaults to true. The reader-type window overrides it with its own query and message, and the edit dialog repeats the same pattern for saving and name checks. The problem is that the rules are scattered and the errors are swallowed.

My plan is to make each window hand out a RecordRules object through a pure virtual Rules(). The delete and save go through shared record functions that own the transaction and return a result carrying an error message. BtDeleteClick then only calls shop::DeleteRecord with the connection, the rules and ADOqData. On failure it keeps the existing refresh and selectCursorRow recovery, so the rolled-back row is listed where it was, and shows the returned message instead of the fixed text. I considered keeping BeforeDelete and BaseTable()/RowKey() as virtuals, but that leaves each window knowing about transactions. Putting them in the rules lets the edit dialog reuse the same object for save checks.

CanDelete stops being virtual and becomes one base method that asks Rules().CanDelete on the connection and dataset, inside RunGuarded. When the rules refuse, it shows check.error().message and answers false. It also answers false if the guarded call throws, because allowed starts false. An empty dataset or one at eof answers true, since the delete then removes nothing. That matches the old behaviour, where the empty case still committed an empty transaction.

N1Click changes too. SaveLayout now returns a result instead of throwing, so I drop the RunGuarded wrapper and show saved.error().display() through ShowError. The header has to lose the old virtuals and forward-declare RecordRules instead of Transaction. The reader-type windows then supply their ReaderTypeRules and a SaveRefused hook. The uSetInterface dialog moves to SaveLayoutRows. I still need to check every other TMDIBaseData descendant, because each now has to implement Rules(), and any remaining overrides of CanDelete, BeforeDelete, BaseTable or RowKey will stop compiling.

Tests should pin down three things. A refused delete shows the rule's message, and the row stays in the grid at the cursor. A delete that fails inside the transaction rolls back completely, which includes anything the rules did before the row went. CanDelete on an empty or eof dataset answers true without querying. A layout save failure should surface its message rather than fail silently.